Three file operations in the headless file layer each make the same two checks before they do any work: creating a new file, moving a file to a free path, and making a folder. First they ask the fault plan whether the step may go ahead. Then they refuse with Denied if the target's folder is closed to new names. Each operation has its own copy of this check, so the copies can drift apart, and a fix made in one can be missed in the others. The three should share one check and behave exactly as they do today.

At present AfxWriteNewFile, AfxMoveToFreePath and AfxMakeFolder each start by calling TakeStep with their own StepKind and host path, and AfxMoveToFreePath also passes the source path. If the plan is anything other than StepPlan::Go, the operation returns the step's failure. Next it checks whether FolderOf the target path is in headless::TheMachine().closedFolders and returns CFileStep::Denied if so. Only after both checks does it do its own work: the held-file and read-only checks for the new file, MoveFree for the move, and mkdir for the folder. The order is the same in all three: the fault plan first, then the closed folder. All three steps have one thing in common, which is that they put a new name into a folder. That shared idea deserves one home.

I'll add a file-local helper that takes the kind, the target path and an optional source path that defaults to empty. It returns an optional CFileStep: empty when the step goes on, otherwise the refusal. I considered having it return a plain CFileStep and reserving a "go on" value for that case. That would need a value that CFileStep probably doesn't have, and it would blur the difference between a refusal and permission to proceed. std::optional keeps that difference clear, so the file needs the optional header. Each caller then becomes one if-with-initializer that returns the refusal when there is one.

The edge cases come down to keeping the behaviour identical. The fault plan must still be consulted before the closed-folder test, so a planned failure still wins over Denied. For a move, the closed folder that matters is the destination's folder, not the source's. Only the move passes the source to TakeStep. Create and MakeFolder get the empty default, and I expect that matches what they passed implicitly before, but the default argument on TakeStep is worth checking. The number of steps taken must not change, because step numbers show up in Describe output and in fault plans.

No caller outside this file changes, and no test expectations should change. The existing contract cases and fault-plan tests should pin this down. A planned failure on create, move or make-folder should still return the planned failure. A closed destination folder should give Denied for each of the three. A move from a closed folder into an open one should still go through.